The cell table's fuzz target only checks that splitting yields a rectangular grid, that turns and flips undo themselves, and that block moves neither lose nor duplicate cells. The table now keeps its text as UTF-8 and can split editor bytes directly, but the fuzzer never exercises that path. A split of editor bytes, in either UTF-8 or Latin-1 mode, should produce the same outcome and the same cells as splitting the text the editor shows for those bytes. Each column's bytes should equal its text encoded for either kind of editor, including when strings hold lone surrogates.

The fuzzer draws a filter, a whole-word flag, lines per row, positions and a text of up to 200 characters. It splits the text, checks that every row is as wide as columnCount, and then rotates, flips and moves blocks. Nothing in it touches the byte side of the table. That side has real edge cases. Invalid UTF-8 must read as U+FFFD, NUL bytes must be kept, lone surrogates are stored as three-byte sequences, and Latin-1 editors must handle characters they cannot hold. Each of these could drift from the string path without any check noticing.

I take the remaining input as editor bytes with input.rest(), so the existing fields keep their meaning. For both unicode settings I build the string the editor would show: decodeUtf8 for UTF-8 and fromLatin1 for ANSI. I split that string with split(), split the raw bytes with splitBytes(), and require the same SplitResult and sameCells. Then, for every column and for both target encodings, columnBytes must equal encodeEditorText of the string table's columnText. Comparing against the string path is better than inventing expected cells, because the byte path is meant to replace it for editors and the string path is the reference. On the original text table I also check columnBytes against the encoded columnText. The fuzzer's text can hold lone surrogates, which the pool writes as their own three bytes, so the encoding at the edge has to agree.

This needs editor/TextBytes.h and editor/TextUtils.h for encodeEditorText and decodeUtf8. The header comment should describe the new property. The unit tests cover fixed cases and random pieces, while the fuzzer pins down arbitrary byte input under every filter shape.